The grunt human in the test fixture definitions has no weapon, so match tests spawn grunts that cannot be armed the way real definitions arm them. The grunt should carry a pistol, so tests exercise the same setup as actual game content.

GRUNT_AND_PACKAGES defines a grunt human with a name, id and killscore, plus two packages, vials and medkit. The grunt has no weapon element. Probably some other part of the codebase now expects a human to name a weapon, or the tests want to cover firing and kill scoring with an armed grunt. Either way, the fixture has to declare one. I'm adding a weapon element with the value pistol inside the human element, before killscore. The string assumes a definition named pistol exists wherever these fixtures load. I still need to check whether that definition has to be added to the fixture string as well, or whether it is already registered elsewhere.

The package entries keep the same content. They are only re-indented because the initializer now starts on its own line. Any test that reads the grunt's weapon should check that it resolves to the pistol. Existing tests of kills, killscore and package pickup should keep passing with the new field present.